The test sources are formatted by hand and no longer match the project's clang-format style. Closing namespace comments, trailing comments, brace initialisers, stacked case labels and long wrapped expressions all differ from what the formatter produces, so running it churns these files and a format check cannot be enforced. Bring the settings-table tests, and the other test files with the same drift, into line with the formatter without changing any test's behaviour. Where the formatter would wreck a deliberately laid-out table, keep the table readable and shield it from reformatting.

These tests were formatted by hand, and the style is consistent but not the formatter's. Trailing comments get three or more spaces and are aligned by eye, for example after the EXPECT_EQ on colours and on ReportWidth and ChartVisibleBars. The namespace closes with two spaces before the comment. The kCases of doubles use padded braces and sit several to a line. In SaveThenLoadGivesBackEveryValue, five case labels share one line. A formatter pass turns all of this into noise, so any later real edit to these files carries unrelated whitespace changes.

The fix that fits best is to run clang-format over the files and accept its output. Hand-fixing each spot to a style I describe myself would drift again. The result is one space before a comment, trailing comments realigned as a group, unpadded braces, each case label on its own line, and `} // namespace`. The formatter also splits `<< log` onto its own line after the wrapped EXPECT_NE, and in PathHistoriesForgetDeletedFiles it changes the continuation indent of the string concatenation. None of this changes behaviour.

Some output is ugly, and I have to decide case by case. The header list in SaveRewritesTheWholeFileInTableOrder is packed on purpose, several headers per line in file order. The formatter would reflow it, so I wrap it in clang-format off and on comments. The same applies in other test files: the kTenItems table of formulas in the data-calc tests and the steps table of Step records get the same guards. For the doubles kCases I let the formatter put one entry per line. Each entry is short, and the comment about "%g" stays attached to its row. I keep the guards rare, because every guarded region is one the formatter no longer checks.

Two places give awkward results that I still accept rather than guard. In LoadFindsKeysAnywhereAndParsesLikeTheCLibrary, the concatenation of "TestName=" with std::string(500, 'n') makes the formatter indent the adjacent string literals far to the right. In GarbageAndEmptyFilesLoadWithoutHarm, the nested conditional on MaxBackups is split before the final `: 3`. Guarding these or rewriting the expressions would be a separate cleanup that touches logic. Since this change is formatting only, I leave the expressions as they are.

The same pass applies to the other test files with the same drift: the ini-file tests (namespace comment, padded case braces, trailing comments), the data-calc tests (aligned offset comments and struct member comments), and the shell tests (`//` comments after statements). There may be more test sources with the same habits, and I want to check the whole test tree so the format check passes everywhere, not only in these files.

Nothing observable should move. Every literal, expected value and call stays byte-for-byte the same apart from whitespace. String literals are only reflowed at their joins, never split internally. What needs pinning down is that the full suite still builds and passes unchanged. Running clang-format again over these files should produce no edits, which is the property a format check would enforce from now on.